Calculator windows have no way to set the plate (sheet), material and gap between parts that are used for the material list and nesting of a job. Users need a way, from each calculator window, to view and change these values before calculating, so that the material list and cut files reflect the real sheet and material.

Today the prompts interface offers warnings, yes/no questions, file saving, printing, URLs, the template dialog and a generic modal runner. It has nothing for asking the user about plate, material and gap. The calculator window is getting an "Arkusz" button next to Calculate, and its click handler has to ask for new plate texts. Going through the prompts interface keeps the window testable with FakePrompts. Using runModal with a dialog the window builds itself would make tests drive real widgets. So I am adding a plateDialog to the interface that takes the initial PlateTexts and returns the edited texts, or nothing on cancel.

The Qt implementation builds a plain QDialog titled "Arkusz i materiał". It reuses a PlateGroup fed by a local HintRouter and adds OK/Cancel buttons. If the dialog is not accepted it returns nullopt, and otherwise group->texts(). Validation probably stays out of the dialog, since the window reads the texts with readPlateTexts when calculating. The fake records a Plate prompt and returns queued answers, failing on any dialog it does not expect. Tests should check that cancelling leaves the texts unchanged and that a changed answer resets the outputs.